The node module's interface lets the simulator load nodes, send advertising tasks and read radio-level counters, and nothing more. Each node now carries a real mesh stack, but the host cannot give it keys, addresses or subscriptions. It cannot send network or access messages through a node, hear what a node's model receives, or read the stack's counters. It also cannot make nodes start advertising events late at random or use random static addresses. Scenarios of provisioned nodes relaying messages, with delivery, latency and relay figures, cannot be built until the host can drive and observe the mesh directly.

Today the header describes a narrow contract. A loaded node exports one entry symbol that fills a sim_node_api_t. The host passes a sim_node_config_t with the index, address, start time, seed and name. The node calls back through sim_host_api_t with transmitted advertising events, bearer receptions and task completions (sent). The API's operations include start, traffic, scan and stats, and stats returns only scheduler, radio and heap counters. SIM_NODE_ABI_VERSION is 1, and the comment above it says it changes whenever a record or table changes.

The need comes from the node side. sim_app now runs the real mesh stack and wants a MeshSetup with unicast address, IV index, TTL, relay, NetKey, AppKey, DevKey, subscriptions, transmit and retransmit parameters and starting sequence number. It reports access messages through an access_rx hook. None of that can reach or leave a separately loaded copy without going through this C boundary, so the boundary has to grow.

I considered running provisioning and configuration over the air instead of handing keys in. That would make every scenario slow and would test the provisioner more than the network. Handing the node the state provisioning would have produced keeps runs short and deterministic. The record has to stay plain C, so sim_mesh_setup_t uses fixed arrays. It has a sub_num count with SIM_MESH_SUB_MAX entries rather than a vector, and flags are uint8_t rather than bool. The node side should clamp sub_num to the maximum when it copies, since a careless host could pass a larger count. MeshSetup has an iv_update field that I am leaving out of the record for now, so the node keeps its default.

For sending I am adding two levels. net_send puts a raw lower-transport PDU through the network layer from the primary address with the next sequence number. This lets a scenario exercise relaying and the message cache below the access layer. access_send sends an opcode-first payload from the vendor model with its AppKey. Both return the stack's cause as an int rather than a mesh enum, so the host does not need the stack's headers. Receipt arrives through a new access_rx callback appended to the end of sim_host_api_t. The callback carries time, source, destination, TTL and payload, which is enough for the host to match deliveries and compute latency and hop counts. mesh_stats fills sim_mesh_stats_t with the network-layer counters: offered, accepted, cached, own, no key, relayed, relay dropped, transmitted and access received.

Two radio knobs also belong in sim_node_config_t: adv_delay_max_us for the random advDelay at the start of each advertising event, and random_addr. Every one of these additions changes a record's layout or the API table, so an old host and a new node must refuse each other. The version moves to 3. The entry function presumably already rejects a mismatch with -1, which I should confirm. On the node side, adv_events should become a local count, because the controller's records no longer need to be kept and would otherwise grow over a long run.

A test should load a node, check the version handshake, and call mesh_setup with subscriptions at the maximum and beyond it. It should send through access_send to a neighbour and check that access_rx fires once with matching src, dst and payload, and that mesh_stats counts it. It should also check that a relay's relayed count rises while a repeated PDU lands in net_rx_cached.